The core routines have no way to talk to the instrument over a serial line, and no seam for doing so. Today the platform layer covers memos, progress, timers, files and an empty set of dialogs, but nothing for opening a COM port, configuring its line format, reading or writing bytes. The routines also cannot show the application message pop-up, the port-and-rate dialog or the reply time-out dialog, and they cannot ask how many lines a memo holds. The communication code needs all of this, and it has to stay testable without real hardware.

The platform header collects the abstract services that core routines reach through free accessors such as clock(), timers(), files() and dialogs(). A Services struct gathers the pointers, and every pointer must be set at install time. The Memo service can set visibility, append and clear, but it cannot report how many lines it holds. Dialogs is an empty class, and its comment says dialogs are added as the routines that need them arrive. Nothing at all covers serial ports. The link routines I am about to bring in need serial I/O, three dialogs, and a memo line count, probably to trim or scroll a log.

For serial I/O I want an interface that is as thin as the OS calls behind it. SerialPorts maps a COM number from 1 to 19 to a device name and opens it. The open result pairs a SerialOpenStatus with a unique_ptr to a SerialPort. Destroying the port closes it, which is why the header now needs <memory>. The status values are Ok, NotFound, AccessDenied, Busy and Failed, so the caller can tell the user why a port would not open without ever seeing an errno. The port itself has handle, configure, clearErrors, queuedBytes, purgeReceive, read and write. Reads never block and return only what is queued. SerialFormat defaults to 9600 baud, 7 data bits, even parity and 1 stop bit. configure returns false when the device refuses a format. That covers the POSIX side, which only accepts a fixed set of rates and 7 or 8 data bits. clearErrors stays in the interface even though the POSIX implementation has nothing to clear, so callers can keep one sequence of calls on every platform. I considered putting serial calls onto Files, but the open semantics and the error categories are different enough that a separate service is the better fit.

The dialogs follow the existing pattern of one function per dialog. appMessage takes a caption, two lines and a version text. portSelection returns true only on OK; the dialog's own controls change the link's port and baud index. replyTimeOut passes the time-out index (0..9) and the retry index (0..4) in and out by reference and returns whether the user confirmed. A script in the fake can then play the user by editing the indices.

Several other pieces have to change together. Services gains a serial pointer and a serial() accessor. The installer must check the new pointer, since the header promises that every pointer is set; that still needs a look. The fakes need lineCount, scripted FakeDialogs that record captions, and a FakeSerialPorts with an in-memory queue, a far-end device hook, injectable open failures and a refuseFormat switch. The real Qt memo and dialog classes also need the new overrides, or they will fail to compile as abstract classes.

Tests should pin down several behaviours. Open failures have to be reported per COM number. A refused format must surface as a failure. Bytes that arrive while no port is open must be lost. Closing a port must clear the receive queue. Reads must never return more than requested or more than is queued. Dialogs without a script must act as cancelled.